Every gauge file has to wrap its KADRIMOS_GAUGE line in its own namespace kadrimos::gauges block and then close it. That is repeated ceremony in each file, and it is easy to get wrong. The macro should be written on its own at file scope and still place the gauge's declarations in kadrimos::gauges::id. The header comment should describe that usage.

Today KADRIMOS_GAUGE opens `namespace id { ... }` relative to wherever it is expanded. So every gauge file (gpws, yaw, apu, fuel_valves and the rest) wraps the line in `namespace kadrimos::gauges { ... }` to get kName, the extern header and labels, and kEntry into kadrimos::gauges::id. The definitions later sit in `namespace kadrimos::gauges::id`, so the wrapper carries no other meaning. I'll have the macro open `namespace kadrimos::gauges::id` itself using the C++17 nested form. I'll update its comment to say it is written at file scope, and change the file-top example so the definitions use the full namespace.

One consequence: if a file still expands the macro inside kadrimos::gauges, it would produce kadrimos::gauges::kadrimos::gauges::id. That probably still compiles, but the names would be wrong. So every gauge file must drop its wrapper in the same step. A build over all gauge files, plus a check that the catalogue still finds each kEntry under kadrimos::gauges::id, should confirm this. The files are also moving to gauge_of, but that is separate from this header's namespace change.